When I export a past run from history on the command line, I can get its rows but not the keyword summary a live search writes. Export should also write that summary. Its ages should count to the day the rows were actually fetched, in local time, not to today. Otherwise an old run's summary comes out wrong.

The history export command loads a run's keyword lines and rows with LoadRun, sorts them, and writes them through WriteOutputs. Nothing writes a summary, and nothing records the "as of" day that summary ages need. The right day is when the rows were fetched. I take that as the local date of the newest row's arrival time. For a run with no rows, I fall back to the run's start time. The export's date and now don't work as this day, because an old run's ages would be off.

I can compute this day in one SQL query: COALESCE of MAX(arrived) over the run's rows, falling back to runs.started. That relies on times being stored as UTC ISO 8601 text of one length, so the largest string is the latest time. I'll note that in a comment. I convert with TimeOfText, then call toLocalTime().date(). An unknown run or a failed query returns an invalid QDate. The export command then reports a history warning and fails. It writes both kinds of output even if one fails.

The store tests should cover these points:
- the newest row is chosen by arrival time, not by position;
- an empty run falls back to its start day;
- a missing id gives an invalid date.

A CLI test should run in a zone like Asia/Tokyo to pin down that the local date is used.